When a small area is copied onto the screen with GrCopyArea, the whole visible area of the target is counted as changed instead of only the copied rectangle. Consumers of screen damage, such as the PNG screen file, then rehash far more of the picture than actually changed. Only the written area should count as damage.

Right now NX_prepareTarget takes the drawable and the GC. It narrows the clip to the GC's region and applies the write clip. If the target is on screen, it then calls markChanged over the whole clip rectangle. For GrCopyArea into a window that rectangle is the window's whole visible area, even when the copy is 12×6 pixels. A redraw that copies back only what changed therefore reports a full-window change. I'll add an optional rectangle in drawable coordinates, defaulting to nullptr so that existing callers keep their behaviour. It intersects the clip before the write clip and markChanged run. Computing x+width−1 in 64 bits avoids overflow on large sizes. GrCopyArea passes {x, y, width, height}. Other drawing calls that write a known rectangle could probably pass bounds too, but they need a separate look.

A test maps a 120×80 window at y=10 and flushes. It then drains the damage with NX_takeScreenDamage and copies a 12×6 area at (30,40) from a pixmap. It expects the damage to be exactly 30,50,12,6, which also shows that window coordinates are moved to screen coordinates.